When two jobs run at once, their output is mixed together in the results pane. Each new job also wipes the pane when it starts, even while another job is still writing. With two ECHOs running, the lines of the first and the second end up interleaved, so it is hard to tell which job said what. Each job's output should stay together in its own block with a header naming the operation. Output from jobs that have already ended should be cleared only when the next job starts. The window tests should check this grouping.

Today the window test for two concurrent ECHO jobs, TwoEchoJobsClearThePaneAndInterleaveTheirLines, asserts the old behaviour. The second click empties the pane, so after it the pane reads "second: started", "first: after", "ECHO OK". The first job's earlier "first: before" is gone, and the two jobs' lines mix in arrival order. The silent-peer test likewise expects the pane to be completely empty while the job waits, and then to hold only the connect-failure line. Both read the raw text through PaneLines.

The pane is changing. Each job will get its own block that opens with a header of the form "--- ECHO" plus a start time. A line will say what a succeeded job did, and running jobs will get a status line. Raw pane text will therefore carry noise that depends on time and timing. Comparing it exactly would make the tests flaky. The helpers are getting ResultLines, which drops the headers, the done lines recognised by testsupport::isDoneLine, and the status lines. They are also getting BlockHeaders, which cuts the time off each header. The tests can then check what the jobs wrote and how it is grouped as two separate things. I prefer this to matching whole lines with regular expressions inside each test, because the other suites need the same filtering. The query filter test is already moving to ResultLines too.

I am renaming the concurrent test to TwoEchoJobsKeepTheirOwnBlocks. After the first job writes "first: before", the second job starts while the first is still running, so nothing is cleared. Once the first job finishes, its block reads "first: before", "first: after", "ECHO OK", and the second job's "second: started" sits below it in its own block. I also assert that there are exactly two headers, both "--- ECHO". After the second job is released, its "second: after" and "ECHO OK" join its own block. They no longer land after the first job's verdict as interleaved lines.

There is an edge case around clearing. The clear now depends on the state of the other jobs, so I add a third click after both jobs have ended. That start should remove the ended blocks and leave a single "--- ECHO" header. Then JobsEnded has to hold again. This pins down the rule that clearing only removes jobs that have ended and never a running one.

In the silent-peer test, the running job will probably show a header and a status line while it waits. So the "nothing yet" check becomes ResultLines being empty instead of the pane being empty, and the final failure line is compared through ResultLines as well. On failure, the diagnostic output still prints the full PaneLines, so a mismatch shows the headers and status lines too.